Several test suites reach directly into the log recorder's member vector to clear it and read its lines. The recorder should be used through its accessors, so it can keep its storage private and be shared as one common test helper rather than copied per suite.

In this file-manager test, the loop over out-of-bounds document names resets the recorder with m_Log.m_Lines.clear() and then checks that exactly two lines were logged, one for GetDocumentsFilePath and one for GetDataFilePath. That only compiles while m_Lines is public. The physics support header already has a log-capture class with Lines() and Clear() over a private vector, and that local definition is being replaced by a shared include. Once every fixture uses the shared recorder, direct member access stops compiling.

So I switch this file to m_Log.Clear() and m_Log.Lines().size(). The expectation of exactly 2u stays the same. Making m_Lines public again would be simpler, but it would leak the storage. The zip, linked-pack, action-lines and scene-file tests need the same edit. I still need to check whether any other suites touch m_Lines. Behaviour is unchanged, so the existing tests should still pass.